Starting a practice session freezes the window. After asking the sound player to play, the window blocks until the sound server has taken the stream or failed. That can take as long as the player allows the server to answer, plus a margin. The window should stay responsive and still find out both ways. It should hear when the clip has really begun to play, and it should hear when the clip could not start. A failure must end the session, log why, and leave the window as it was.

Today `QtSoundPlayer::start` hands the clip to the `ClipWorker` on the audio thread and returns at once. The practice window then calls `waitForStart()` straight after. That call locks `ClipProgress::mutex` and waits on the `decided` condition variable for up to `kOpenMilliseconds + 500` milliseconds, until `decidedSerial` reaches the current serial. The worker calls `decide` when the opening stream is taken, when it fails, and when an opening clip is stopped. The caller's thread, which is the window's, sits still for that whole time. The comment in the practice window admits this is a deliberate wait, in contrast to the translation window.

The cleaner fix is to drop the blocking call from the interface rather than shorten its wait. I'll remove `waitForStart` from `SoundPlayer` and add a started handler beside the finished handler. Both are invoked from the event loop of the thread that made the player. Failure needs no new path, because the worker already reports it through `m_ended` with `End::Failed`, and `failure()` carries the reason. The interface changes, so the module IID moves from /3 to /4.

In the worker I'll add a `Began` callback next to `Ended`. It is called where `decide(m_serial, {})` was called on success, once the opening stream becomes `m_current`. On the stop-while-opening path and in `fail`, only `m_ended` remains. `ClipProgress` then needs only its atomics, so the mutex, condition variable, `decidedSerial` and `failure` go, along with the chrono, condition_variable and mutex includes. On the player's side, the `Began` lambda queues a call to `began(serial)` on the player's own thread. Using the player as the context object means a call is dropped if the player is already gone. I could have polled the existing atomics from a timer instead, but the queued call matches how endings already cross threads, and it costs nothing while idle.

The edge cases are stale and cancelled clips. A begin notice for an older serial can arrive after a newer `start`, so `began` only fires when `serial == m_serial`, `m_playing` is set and a handler exists. A clip stopped while still opening never reaches the point where `m_began` is called, so it never reports a start. The interface comment promises exactly that. I still need to check that `stop` clears `m_playing`, so that a begin already queued before the stop is ignored.

The practice window has to change with this. It sets a started handler that emits `started()` when its own serial is still current and the session is active. It no longer treats a synchronous failure from `start` as the only one. In `outputFinished`, `End::Failed` marks the session inactive, resets the position, logs the reason from `m_output->failure()` and emits `failed()`. The window probably gains `soundStarted` and `soundFailed` slots. It also keeps the status line from before the start so it can put it back on failure. Those need a look to be sure the modes no longer assume an immediate refusal. The test player must start calling its started handler too, and it does so on its first tick.

Tests should pin several things down. Starting a session must not block. `started` must be emitted only after the player reports its begin. A begin for a superseded or stopped clip must do nothing. A failed clip must emit `failed` exactly once, log the reason, and leave the session inactive with the earlier status restored.